RWCollectableAssociation can be saved and restored through RWFile, but not through the virtual stream classes (portable, binary, headered). An association written to a stream loses its key and value, so such objects cannot round-trip. Streamed persistence should behave as file persistence already does.

At present RWCollectableAssociation only has the file pair: SaveToFile and RestoreFromFile write and read key_ and value_ as collectable pointers. The stream-side graph machinery is being built alongside: SaveGraphToStream, WriteCollectablePointerToStream, and ReadCollectablePointerFromStream backed by ReadStreamToken. Because of that, the association's stream overrides need to mirror the file ones. I write key_ then value_ with WriteCollectablePointerToStream and read them back in that order. Going through the pointer helpers rather than writing raw data keeps shared references and nil entries handled by the save/read tables. RWNilCollectable represents a null pointer and comes back as nullptr.

On restore I clear key_ and value_ to nullptr before reading. Then, if the stream fails partway, I am left with nulls rather than stale pointers, and I never pass an old object into the reader as the "existing" target. A test should round-trip an association in all three encodings. It should include a null value and a key that is shared elsewhere in the graph, and check that the shared reference is restored as one object.